Several desktop-service tests freeze details that are not the point. The terminal-candidate test requires that the list begins with x-terminal-emulator, ends with xterm, and otherwise has an exact shape, so any harmless reordering of the fallback list breaks the build. The Linux trash test duplicates coverage the file-action tests probably already have. I want these tests to check only what users depend on: a terminal named in the environment is tried first, an empty setting counts as unset, and every tried terminal can start in the folder.

Right now `TerminalCandidates` asserts a lot about `terminalCandidates(nullptr)`. It must have at least three entries, "x-terminal-emulator" must be first and "xterm" last. With "foot" set, the list must be exactly one longer, with the plain list following it element by element. None of that is a promise to users. Users need three things: a terminal named in the environment is tried before anything else, `terminalCandidates("")` behaves like no setting, and every non-xterm-like candidate has folder arguments from `terminalArguments`. I'll keep those three checks and the loop that skips "x-terminal-emulator" and "xterm". I'll drop the size, position and equality checks.

I considered only relaxing the ordering checks while keeping the "plain plus one" length check. That still ties the test to whether the environment name is deduplicated or simply prepended, which is also an implementation choice. So the only thing I keep about the env case is that "foot" comes first. The `LinuxTerminal` test still expects failure messages to mention x-terminal-emulator, so the Debian alternative stays covered in the place where it affects what users see.

The `LinuxTrash` test moves a file into `XDG_DATA_HOME`'s Trash and checks the no-such-file error on a second try. The action tests build their desktop with a real trash, so trashing a file is probably exercised there already. I still need to confirm the missing-file error text is asserted somewhere before I delete this test. If it isn't, that one check should move into the action tests rather than vanish. After the edit, the file should still build cleanly with no helpers or includes left unused.